The test suite has drifted into several inconsistent helpers. One generates test bytes with the seed first, another with the size first. The track/sector arithmetic for disk images is copied into individual tests. Image-building helpers all live in one catch-all fixtures header. I want one clear toolkit for seeded test data and image writing that every test uses the same way, so tests are easier to read and keep in sync.

This CRT test includes the catch-all disk_images fixture header and builds its chip payloads with Pattern(size, seed). Other tests do the same job with Content(seed, size), which takes its arguments the other way round. Some tests also recompute a sector offset from track and sector by hand. I'm splitting the fixture into small headers with clear names. Image writers go in one place, disk writers in another, seeded bytes in a third, and the listing helpers stay with the fixtures. Everything moves to SeededBytes(size, seed), with size first.

For this file that means switching the includes to the image writer, random and listing headers. The three payloads become SeededBytes calls, with each size and seed kept as it was. The test still checks that a packet counts only when it lies wholly inside the image and is followed by the image's end or another "CHIP". I'd expect the bytes to stay the same, but whether SeededBytes produces exactly what Pattern did with the same seed still needs a look. Every other test that used Pattern or Content also has to move to SeededBytes, taking care wherever Content's arguments are swapped.